The UDP sender tool depends on one catch-all platform header and on a calling style where every call takes a string to fill with an error and returns a bool or a sentinel socket. This makes failures easy to ignore and hides which platform parts the tool really uses. It also mixes general platform services with helpers only the sending tools need. The sender should use the narrower platform pieces and get each outcome as a returned value. Its messages and exit statuses on resolve, socket, send and replay-file failures should stay as clear as they are now.

Today the sender includes one broad platform header plus console and standard-output headers. Every fallible call follows the same shape: declare a std::string error, pass it in, and check a bool or compare against platform::kInvalidSocket. resolveTargets, sendTick and run all work this way. readReplayText builds a platform::InputFile, checks good(), reads until read() returns 0, and only after the loop asks readFailed() whether that zero meant end of file or an error.

That last case shows the weakness. The result and the error travel separately, so a caller can forget one of them. run has a worse form of the same problem. It folds target resolution and socket opening into one ternary that ends in kInvalidSocket. It then prints "cannot open a UDP socket" only when error is non-empty, because a resolve failure has already reported itself and left error empty. It works, but only because the string's emptiness carries meaning.

I'm moving the tool onto the split platform headers (clock, console, files, sockets, stop) and onto returned values. Calls that produce something give a platform::Result, and I read the reason from failure(). Calls that only succeed or fail, such as platform::startSockets and sendDatagram, give an optional failure, where an engaged value means it failed. That inversion is the easiest thing to get wrong, so I write each check as "if (const auto failure = ...)" and the name says what the branch is about. The UDP pieces only the tools need (resolving, opening an unbound socket, sending, the endpoint type, sleepUntil, standardErrorIsTerminal) go into a bench-side udp_sending header rather than back into platform. The receiver keeps only what it needs from platform. I could keep a thin wrapper that still takes the error string, but that would only preserve the ambiguity I want gone.

In run I split the combined step into two plain stages. If resolveTargets fails, it has already printed why, so I stop sockets and return the tool-failed status. If opening the socket fails, I print its reason, stop sockets and return. I need to check that this second path returns the same tool-failure status the first does, since the exit codes belong to callers. In readReplayText each read reports its own failure, so an error in the middle of a chunk returns at once instead of being found after the loop. That means readFailed() no longer has a use here. The size cap stays the same: the loop still reads at most one byte past kMaxReplayBytes.

Other code moves with this. The receiver's socket test and the cycle-timing program change to the new returns. DatagramReceiver now keeps the start failure instead of a started flag. Its bindWhenFree reports a PortWait and reads taken from the bind failure rather than from an out-parameter. Anything else that includes the old header still needs a look.

Tests should pin down the inverted sense: a successful startSockets or sendDatagram gives an empty optional. openUdpSocket and resolveIpv4 to 127.0.0.1 should succeed, and a datagram sent through them should arrive at a bound receiver. A second bind on a held port should fail with taken set. For the sender itself, an unresolvable host and a missing replay file should still end with a message and the tool-failed status.